Saving over an existing read-only file deletes it before the new one is written, so a failed save can lose the old file. Such a save should be all-or-nothing like any other, and the new file should keep the old file's mode.

Today `SubstituiArquivo` works around QSaveFile's refusal to replace a file we may not write by calling `QFile::remove` first. If the write then fails, for example on a full disk, the old bytes are already gone. That breaks the promise in the header comment that an old file stays exactly as it was. The new file also gets a default mode instead of the read-only one. A second gap is that QSaveFile keeps a small write in a buffer, and a refusal only at commit may go unnoticed. So every path should flush and check `error()`.

I'd rather not drop the deletion and give up on read-only files. Instead, I create a temporary file beside the target, so the rename stays on the same filesystem. I write it fully, fsync it, copy the target's permissions onto it and rename it over the target. On failure, auto-remove discards the temporary file. The header comment needs rewording to match. A test should pin down three things: a read-only file gets replaced with the new contents, it stays read-only, and the old file survives a failed write.